The expiry-time checks for the SMC cached value are split across two suites, SMCAccessPolicy and SMCCachedValue, though both exercise the same process-wide expiry setting. I want them folded into one SMCCachedValue test whose name says everything it checks, with no coverage lost.

Right now SMCAccessPolicy.setsTheExpiryTime calls Controller::setAccessPolicy for policies 2, 1 and 7 and expects TKSSMCCachedValue::cacheExpireTime() to be 60.0, 10.0 and 1.0. A separate SMCCachedValue test then sets 0.75, feeds in 0.0, -5.0 and NaN, expects 0.75 to stand, and goes on to check that a never-stored value is invalid. Both tests touch the same static expiry time, so keeping them apart means two suites describe one piece of state. I would rather have one test that runs the policy cases and then the ignored-value cases, in an order the code itself makes plain.

I can join the two bodies as they are. The loop variables (policy, expiry and ignored) do not clash, so nothing needs renaming. The explicit setCacheExpireTime(0.75) still resets the state after the policy loop, so the ignored-value checks do not depend on which policy ran last. The new name has to list all three claims: policies set the time, non-positive and NaN times are ignored, and a never-stored value is invalid. The comment above the test already points here for which policy sets which time, so it can stay as it is.